Today, once a signal handler interrupts connects, every connect in the process fails with WSAEINTR forever. The only way to clear that is a test hook. The process also has no way to stop just one check. A long-running program that runs several checks, possibly on several threads, needs both things. It needs a proper way to end the process-wide stop so a later run can connect again. It also needs a way to cancel one check's connect wait without touching the others.

Right now the header describes a one-way latch. InterruptConnects sets the flag and makes the descriptor readable. After that, every waiting or later connect fails with WSAEINTR, and only ResetConnectInterruptForTesting clears it. That was fine for a program on its way out. It is wrong now that a single process may run checks again after a stop, and that checks on different threads need to be stopped one at a time. I'm turning the test hook into a real operation, EndConnectInterrupt. Its rule is that it is called from ordinary code once the ended waits have returned. It keeps the order the implementation already has: clear the flag first, then drain the pipe. A stop that arrives during the drain leaves the flag set, and connects still refuse when they start. The descriptor is then "readable while interrupted" rather than "becomes readable". The stop is explicitly process-wide and ignores any per-check token.

Per-check stopping goes through a CancelToken passed into SysConnect. I expose it on the client and on the monitor's check. I don't widen the global interrupt for this, because one flag can't tell checks apart. The last-error slot also moves to per-thread, so concurrent clients keep their own outcomes. Tests should pin down several things: a global interrupt ends every wait until EndConnectInterrupt; interrupting from a signal handler on the waiting thread works; harmless signals don't abort a connect; and cancelling one check leaves the others running.